The register number column in the register table has a fixed width that fits only three digits. Larger numbers, such as five-digit registers up to 65535 or negative numbers loaded from a file, are clipped. The column should always fit the widest number present, however it got there. It should narrow back when the collection is replaced by smaller numbers, and it should follow font changes.

Right now `_sizeTableToContents` in the controller measures "000" with the table's font metrics and sets the register column to that width plus 12, once. Nothing widens it when a register like 12345 or -12345 is stored or loaded. Nothing re-measures it after a font change. So the width depends only on a three-digit string, not on what the model actually holds. The controller is the wrong place to keep this current, because rows arrive through the view's own hooks: `reset`, `rowsInserted`, and font change events.

I'll move the sizing into `RegisterTableView` behind a public `fitRegisterColumn`. It measures every row's register text, with "000" as the floor, and adds a padding constant. `reset` and `FontChange` refit fully, so a replaced collection of small numbers shrinks the column back. `rowsInserted` only measures the new top-level rows and only ever widens, which avoids a full scan on each store. The controller calls `fitRegisterColumn` through a `qobject_cast` in place of its own digit measurement. A test should store 5, 12345, 65535 and -12345, check the column fits each label after both a store and a replace, and check that replacing with 7 restores the original width.